The conceptual-model project class (namespace K) and its logical-model counterpart (namespace L) each carry their own copy of the same logic. Both reset the default project texts and creation date on Init, both check indexes and report "falscher Index" errors in the getters, and both run the diagram settings dialog that edits area color, width and height. The copies have to be kept in step by hand, and the conceptual file carries its own caption constant and a Clock include just for this. I want one shared implementation, with no change in behaviour or message text for users.

Today K::CProject::Init clears Rec.Bemerkung, sets ProjektName, Firma and Copyright to fixed strings, and stamps CreateDate from CurrentClock, then copies it into ModifiedDate. L::CProject::Init does the same line for line. getTEntity, getCRelation and getCTernaereRelation each repeat a range check, a ShowErrorBox call under the caption "Fehler" with the method name written into the message, and a nullptr return. ShowDiagrammEinst copies AreaColor, AreaWidth and AreaHeight into locals, asks the DialogService to edit them, writes them back only on success, and calls markModified. All of this only touches Rec and markModified. It belongs on ProjectProperties, which already owns the setters.

So I'm adding three members to ProjectProperties. resetTexts holds the default texts and timestamps, and it takes over the Clock include. checkIndex takes an index, a count and a method name. editDiagramm takes a callback that edits color, width and height. checkIndex builds the message with %1 from the method name, so "Fehler in Modul CProjekt, Methode getTEntity, falscher Index: " plus the number still comes out the same. The caption "Fehler" moves inline, so the local kCaption and the Clock include can leave the K file. The getters become one-liners: the model getter runs only when the check passes.

For the dialog I thought about having editDiagramm reach CurrentDialogService itself. I prefer passing a std::function, though. It keeps ProjectProperties independent of how each namespace reaches its DialogService; L pulls in its own L_DialogService header. It also makes the helper testable with a lambda. The null check on dialogs stays at the call site through `dialogs &&`, so a missing service still returns false without touching Rec. A cancelled edit still leaves Rec and the modified flag alone, because editDiagramm returns before the write-back.

Edge cases hold as before. The check is index >= 0 && index < count, which matches the old rejection of index < 0 || index >= count. A negative index or one equal to the count still shows the box and yields nullptr. The L file needs the same edits for Init, getTEntity and ShowDiagrammEinst. The modell classes are being folded into a shared base at the same time, with their own checkIndex. Those messages said "Falscher Index in Modul Modell, Methode …". I still need to check that the modell-side helper keeps that wording and does not borrow the CProjekt one.

Tests should pin down four things. After Init, the three default texts are set and ModifiedDate equals CreateDate, with a fixed clock. Out-of-range indexes on each getter give nullptr and exactly the old message text, with the right method name. editDiagramm with a callback returning false leaves Rec and the modified state unchanged. With a callback that changes values, it stores them and marks the project modified.